A few statements in the workbook-reading code run well past the line width the rest of the code keeps to. These are the shared-string text join, the sheet lookup in the workbook, and the shared-strings error assignment. The same is true of the loop that clears pending placers when a window is placed. These lines are hard to read and review side by side. They should be wrapped to the project's usual width, and behaviour must not change.

In JoinedText, the branch that appends a `t` element's text when `phonetic` is zero sits on one long line after its condition. In CasesPart, the sheet test checks three things on one line: a start element, named `sheet`, whose `name` attribute equals `SheetName`. In ReadXlsx, the error assignment puts both arms of the `budget.Exceeded()` ternary on one line. I plan to put the body of the `t` branch on its own indented line. I will break the CasesPart condition after the second `&&` and keep the `&&` at the end of the line. I will split the ternary so the colon lines up under the question mark. In PlaceWindow, the `delete old` loop body also moves to its own line.

This is only a formatting change, so I am not adding braces or restructuring anything. Braces would alter the brace style these short bodies already use, and they would make the change bigger than needed. I have to keep the dangling `else if` chains intact. Moving the body to the next line must not separate an `else` from its `if`, and since I leave the `else` lines alone it does not. No tests are needed beyond checking that the project still builds. The existing workbook-reading and window-placement tests should still pass unchanged.